The test for expanding CFF programs covers only Type 1C and CID-keyed embeddings. It checks the deep subroutine trees, the glyphs at and past the 65,535-byte string limit, and the fonts past the conversion's whole budget. PDFs also embed CFF data inside OpenType programs (FontFile3 with Subtype /OpenType), and those take a different path to printed PostScript. Nothing checks that such fonts still print at every level code in gs -dSAFER, stay small, and are left out when past the budget. Extend the test to cover OpenType-wrapped versions of some of these fonts.

Today the test walks a table of variants. Each has a label, a builder taking a `cid` flag, and two expectations: whether the font is embedded and whether glyph A draws. For each variant it builds the font twice, plain and CID-keyed. It writes a PDF, with a Type0/CIDFontType0 setup for the CID form and a simple Type1 font with a `/Subtype /Type1C` FontFile3 stream otherwise. It then prints at level codes 0 through 5 and checks the resource count, the job size and the drawing. An OpenType font whose outlines are a CFF table never reaches this printing path in the test. Yet it goes through the TrueType font-file parser's CFF writers, not straight through the Type 1C one. The budget and string limits could therefore hold for bare CFF and slip for OpenType, and this test would not notice.

The other half of this work gives me an `openTypeOf(cff, glyphs)` helper. It wraps CFF bytes as the "CFF " table of a minimal OTTO font with head, hhea, maxp and hmtx. Unit tests there check that the OpenType writers refuse a font past the budget and accept one within it. I want the print-level test to exercise the same wrapping end to end through a PDF.

I add an `openType` field to `Variant` rather than covering every variant. I set it for "fan-out 3", which converts but where A draws nothing, and for the two past-budget fonts, bytes and tokens. Those are the cases where the budget or a glyph's limit does the work and the job must stay small, the past-budget fonts unembedded. The loop over `bool cid` becomes a loop over a form index: 0 is plain, 1 is CID, and 2 is OpenType. The third form runs only when `v.openType` is set. The OpenType form uses the non-CID PDF path, the simple font with FirstChar 65 and the "(AB) Tj" text. Only the FontFile3 subtype changes to `/OpenType`. The glyph count passed to `openTypeOf` is the builder's `charStrings.size()`. To reach it I keep the `CffBuilder` in a local instead of building it inline. The maxp table then agrees with the CFF's own count.

The file name for each PDF used to be the variant index plus an optional "_cid". Now it becomes the index plus "_" and the form number, so the three forms never collide. The failure context string gains ", OpenType," alongside ", CID-keyed,". A failing assertion then says which embedding broke. The later assertions are left as they are: the `%%BeginResource: font PgExpanding` count, the small-job bound and the drawing checks. The embedded and aDraws expectations are shared with the plain form, which is the point. The OpenType program should behave exactly like its Type 1C twin.

There are a few edge cases to keep in mind. The PDF font dictionary still says `/Subtype /Type1`. The OpenType data only announces itself through the stream subtype and the OTTO tag, so the loader presumably must pick the OpenType path from the stream. I should confirm it does before relying on it. The minimal head and hhea are zero-filled. That is probably fine for the parser, which the unit test already expects to load, but hmtx has a single entry. If the printing path reads per-glyph metrics from hmtx instead of the PDF Widths, that still needs a look.

The comment above the test also changes. It now says the fonts print as Type 1C, CID-keyed "and (some) OpenType programs". That makes clear the OpenType form covers only the chosen variants.